A dispatch table can only be built by adding each member together with its accessors. So the control writes every member's name, DISPID, kind, type and parameters a second time, apart from its type library, and needs a separate test to keep the two in agreement. I want to declare the members once and give them their behaviour later, matched by DISPID.

A declared member that has no behaviour yet must refuse every call. Behaviour for a DISPID the table does not declare must be rejected rather than quietly creating a new member.

Today `DispatchTable` is filled through `add`, `add_method` and `add_property`, which take the declaration and the bodies in one call. `CQdr615Ctrl::BuildDispatchTable` therefore spells out "Connect", `dispidConnect`, `VT_BOOL` and so on next to the lambdas. A test then compares that table against the type library shape by shape. I'd rather the declarations come from one place, probably the shared automation description that `dispid_of` reads from, and have the control only supply bodies. For that I need a way to join get/put/method bodies onto a member that is already in the table, looked up by DISPID.

Adding a fresh `Member` for the same DISPID would be the obvious alternative, but it would duplicate entries or silently replace the name, type and parameters. That is exactly the drift I want to remove. So attaching must find the existing member, fill in only its accessor slots and keep its declaration. It must report failure for an unknown DISPID instead of inventing a member. For a method I'll probably reuse the get slot as its body, since `runs` already produces a `GetFn`.

The test should pin down five things:
- A member declared with empty slots returns `DISP_E_MEMBERNOTFOUND` for both `DISPATCH_PROPERTYGET` and `DISPATCH_PROPERTYPUT`.
- Attaching to DISPID 9, which is not declared, returns false and leaves `members().size()` at 2.
- After attaching a get and a put to 7, a put of `Variant::ui4(5)` reads back as `Variant::ui1(5)`.
- The method at 8, which never got a body, still refuses `DISPATCH_METHOD`.
- `find(7)->name` is still "Level", so the declaration survives attaching.